The database tests now have to run against a server account that can only read and write rows, not change the schema. Several tests fake a broken server by creating or dropping triggers, or by dropping, renaming or locking tables. Under the restricted account those steps fail, so the tests stop checking what they are meant to check. Each test should do its schema sabotage with elevated rights, while the code under test keeps using the ordinary session.

In deletionTakesHeaderAndLinesTogether the test creates a BEFORE DELETE trigger on House_TblGetItemOrderInfo through f.db.exec. The trigger refuses line deletion, so the test can check that RequisitionStore::remove reports LinesFailed and leaves the header and all three lines in place. The trigger is then dropped and the same removal is expected to succeed. Both statements are DDL and go through the connection the application itself uses. If that account has no TRIGGER privilege, the CREATE fails and the QVERIFY trips before anything about the store gets checked. I route just those two statements through the fixture's admin execution path and leave the RequisitionStore on f.db.session(). Granting the ordinary user trigger rights would make the test pass, but it would bring back the broad account we are trying to stop relying on.

The same pattern appears elsewhere: DROP TABLE in the reminder, search and message-board tests, RENAME TABLE in the requisition page and order deletion tests. The LOCK TABLES connection in the reminder test also needs the server's admin credentials. The assertions themselves stay the same. A test should still see LinesFailed with the counts unchanged, then Done with one header and one line left.